Our text box keeps Qt's undo history switched on. Qt's document holds on to every character that has ever gone in while it can still undo. If a user replaces or pastes long texts over and over, memory grows without any limit. The history should stay within a fixed memory budget. When it gets too large, the oldest steps should go first. The latest replacement or paste must always stay undoable, and history within the budget must never be lost.

Right now the box never releases anything the document kept for undo. Each full replacement and each large paste adds its text to the history for good. My plan is to count what goes in through the contentsChange handler: added characters times two, as bytes. Replacing and pasting both go through entry points I control, replaceText and insertFromMimeData. Before either one, I check the count against the budget. Simply calling setUndoRedoEnabled(false) on the live document drops the steps, but I don't trust that to free the stored characters. Instead I copy text(), clear the document with undo off, put the text back with insertPieces, and switch undo on again. After that I restore the anchor and caret through textOffset and documentPosition; the default text option I restore right after clearing, before the text goes back, so the direction isn't lost. I do all of this under a QSignalBlocker with m_changing set, so nothing treats it as an outside edit. I re-remember the known text and reset the count. The new step goes in afterwards, so it stays undoable.

The budget defaults to 128 MiB and can be set per box. A test needs to pin down several things. With a small budget, the byte count stays near the budget. Undo and redo of the latest step still work. Undo walks back through the kept steps in order, for both replacements and pastes over a selection. With the default budget, undo reaches the very first text. The text direction must also survive.